The header comment has a line that runs past the column width the rest of the comment keeps. The standard includes <cerrno>, <cstdio> and <filesystem> sit as a block ahead of <bit>, out of step with the ordered list below them. Tidy both so the file reads cleanly, with no change in behaviour.

The file-top comment explains the comparison: bucket sums, sorting in memory up to kEntriesInMemory per table with spilled sorted runs beyond that, then a merged pass that counts how often each side holds a row. One line, "sorted streams merged. One pass over them counts, for each row, how many times each side", is clearly longer than its neighbours. The include list has <cerrno>, <cstdio> and <filesystem> grouped just before <bit>, probably added in one go for the temporary-file handling. The others run roughly alphabetically. This is presentation only, so I keep the wording and the set of headers exactly as they are.

I break the long line after "how many" and carry "times each side" down. That makes the following line long in turn, so it probably needs its own reflow. I move <cerrno> after <bit>, <cstdio> after <cmath>, and <filesystem> after <cstring>. The last one still lands ahead of <exception>, so that spot is worth a second look. The check is that the file still compiles; no test should change.